The Restore page's Restore button does nothing useful yet: it only says "Restoring from disc is not available yet." Users need it to actually restore the selected files from the backup discs into the chosen folder, so the restore wizard can complete.

Right now RestorePageModel::StartRestore only calls core::TellNotAvailable. RestoreTab_Switch resets StopRequested, ActionAborted and state.ActionPrepared and shows the summary for the ready step, and ignores every other step. I'm moving the whole run into a separate restore action that the page model owns. That action gets the tree, options, target, job name, the last index path and the run services. Its prepared flag then lives in the action's own run state, not in the shared AppState. The edit step also needs handling now: going back to edit has to drop the piece rows if a restore was prepared. Reset and clearing the index must also forget any pending restore.

For this test file, the test that expects the "not available" prompt has to go. The ready-step test should stop setting and checking state.ActionPrepared, because the page no longer clears that field. The test should still check that StopRequested and ActionAborted are reset, and that exactly one Restore summary is shown, with no summary on the edit step. The detailed restore behaviour gets its own tests with fake discs.